On the executive's ongoing board, choosing an entry from a slot card's menu only yields a menu-action value, and QML has to decide for itself what to do with it. The card menu should carry out the choice itself. Reschedule, change-therapist and cancel should open their screens with the slot. Start and complete should run after confirmation, and a start that is too early should bring up a warning. That keeps the behaviour in one tested place.

Today ExecutiveOngoingSessionScreenModel exposes menuAction(row, entry), which looks up the slot with cards()->slotAt(row) and returns menuActionFor with the current clock text, or Nothing. QML then has to map that enum onto routes, controller calls and dialogs, so the behaviour is split across two places. The model also overrides listProvider() to point at the all-therapist provider. Meanwhile SlotListScreenModel is moving to a named SlotList kind with setList, so that override no longer fits. I'll set SlotList::AllOngoing in the constructor instead.

I'll replace menuAction with a single invokable choose(row, entry, source). It returns early if there is no slot or the model isn't attached. Reschedule, ChangeTherapist and Cancel navigate through the app router to their routes, passing the slot as "allotSlots". Start and Complete go to an EDashboardController created in attach() on screenItem(), passing the source item and slot->slotId(). Warn raises a ConfirmationModel alert saying the session would start before 10 minutes. menuActionFor stays static and pure, so tests can keep pinning down the time check without QML. The QML card menu needs updating to call choose, and the includes switch to project-rooted paths.